A few lines in the fake camera device provider's Probe function, and in the capture benchmark alongside it, don't follow the project's formatting style. Some lines run past the column limit and the include order is off. Bring them into line with the formatter so style checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Probe, the loop over installedCameras builds a GstCaps from one long string literal that offers YUY2 640x480 at 30/1 and JPEG 1280x720 at 30/1. That line is too long for the formatter's column limit, and the gst_structure_new call for the "fake-properties" structure is wrapped in a way the formatter would not produce. I will split the caps string into two adjacent literals at the "; " separator. The compiler concatenates them, so the resulting caps text is byte-for-byte identical. I will also put the gst_structure_new call on one continuation line.

The benchmark file needs the same treatment. Its includes should be sorted, which moves jpeg_decoder.h and the gst headers into order. Its wrapped calls should be reflowed too. Because the changes are whitespace and literal splitting only, the existing tests should pass unchanged. A quick check that the fake device still reports both caps structures is a sensible guard against mis-splitting the string.